When several threads log the same method for the first time, nothing today guarantees that the method's line reaches the index file before a record that uses its number. Every logged call also pays for a number lookup in the method table. A record should never name a method the index does not hold yet. A method's binary number should come cheaply on every call after its first record.

MethodInfo holds only data that is settled at class registration, so readers need no lock. The binary number comes from IndexFile::methodNumberFor, which asks MethodNumbers, and the caller then writes the method line if the number is new. Between those two steps another thread can get the same number back as not new and write its record before the line is there. The shared LogFile is also becoming lock-free with two buffers, so the old file-wide mutex no longer hides this race.

I'll cache the number in MethodInfo as a mutable atomic int32_t, 0 meaning not known yet. The index file stores it with release after the line is written, and readers load it with acquire, so a nonzero value also hands over the line's write. The fast path checks the cache. The slow path takes a dedicated mutex, checks the cache again, numbers the method, writes the line if the number is new, and then publishes it. The method_info header is now included instead of forward-declared. The test should run many threads over shared methods and assert that each method line appears exactly once, and before any line that uses its number.